When OruxMaps export creates a new map, the tile database and its calibration file do not appear together. OruxMaps lists a map by its calibration file and reads the tiles from the database next to it. A run that is killed part way can leave a map with no tiles, or tiles with no map. Both files should appear at once or not at all. This must hold whether the map's folder is missing, empty, or already holds the user's own files or a stale calibration. Leftovers from killed runs should be cleared on the next export.

Today `execute` calls `removeStrayTemporaries` on the output folder. If the database already exists, it opens it and adds to it in place. If not, it builds the database under `temporaryOutputName` and moves it into place with `publishOutput`, deleting the temporary on failure. The calibration file lives in `m_calibration` and is only added to `result.images`. It is written on its own path, probably elsewhere. So the database's rename is the only step protected against a kill, and the calibration file gets no such care. A kill between the two writes leaves half a map, and that is the cause.

One fix the existing code suggests is to publish the calibration the same way, through a temporary name and its own rename. That still leaves two renames with a window between them, so a kill in that window splits the pair, whichever file goes first. I would rather build both files in a hidden temporary folder beside the map's folder and then give it the folder's name in one rename. A new OruxMaps map then gets its own path in `execute`, and the plain new-database path stays as it is. A killed run leaves a folder named like `.demo_OruxMaps.<12 hex>.part`. The next run has to sweep those away, next to the existing sweep of stray temporary files.

The hard part is a map folder that already exists without a database. It might be empty. It might hold a note of the user's, or the calibration of a database the user deleted. I cannot simply rename over a non-empty folder, and I must not lose the user's file. The stale calibration has to end up replaced by the new one. I still need to work out exactly how the existing contents and the new folder meet so that this holds.

The test in this file runs one new-map export for each of three cases: no folder, an empty folder, and a folder holding `notes.txt` plus `demo.otrk2.xml`. Before each run it plants a killed-run folder containing a partial database. It checks that the database holds 6 tiles and that the calibration names layer level 5. It checks that `notes.txt` still reads "old" and that the output directory lists only `demo_OruxMaps`. This needs a small `writeFile` helper. The kill-safety tests elsewhere get a matching check that after a kill the database and the calibration exist together or not at all. The header comment of the export class should also say that a new OruxMaps map appears with its whole folder.